When a measurement file's name is already taken on a logging drive, the writer gives up on that file there and its records are lost. This happens when something appeared at the name after the lap counters picked it: an earlier file, a FIFO, or a link. The file should instead be made under another free name on the same drive, without overwriting what is there. There are related problems. A drive that refuses files for reasons other than being full is never checked again. A dropped file can be reported as complete when its bytes never reached the drive. The empty-file cleanup can remove a file the current run just made.

Today `openFileAtomic` makes each file with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it logs that the name is in use and that the file's records are lost on this drive. The lap counters skip names they see in use, but anything created after them wins, and one measurement file goes missing. The splits already have a rule for the name that follows: `LapOutFra_nextFileName`. I would rather reuse that rule than invent a suffix scheme, because the resulting name still looks like one of ours to anything that reads the drive.

So on `EEXIST` I walk forward from the taken name. I stop when a name works, when the error is no longer `EEXIST`, when the name rule gives up, when the composed path would not fit, or after `kNameTries` tries (256, one round of fragments). On success I log both names at level 148 and copy the new path into `e.path`, so later writes, drops and log lines use the real name. I compute the kind of thing at the taken name once, before the loop, so the log says what blocked it. If every try fails, the error log names the original path and how many names after it were also taken.

Every new file also has to be safe from the cleanup that removes empty measurement files left by a power cut. That cleanup now works from a set of host paths this run has made, not from the coarse process start time. A clock set back, or a file system with coarse stamps, made the time stamps useless as a test. Because the drives may be scanned while a writer's new file is still empty, I note the path before calling `open`, not after. Doing it after would leave a window in which the scan could take the file. A small `makeAnew` helper does both steps for the first name and for each retry. It also keeps the empty-host case returning `ENOENT`.

`dropFile` has a subtle flaw. After an earlier flush fails, the stream holds nothing, so the next `fflush` succeeds without writing. The current code then settles at `e.total` as if everything were on the drive. I now settle only when the flush succeeds and `fstat` shows the file is at least `e.total` bytes. Otherwise I go back to the last whole item. I pass the flush's errno when the flush itself failed. When the flush succeeded but the size falls short, I pass the caller's `err`, or `EIO` if that is zero. The header test tightens from `e.whole == 0` to `e.whole < e.headerEnd`, so a partly written header also leads to removing the file. The drop line reports the bytes actually on the drive, or zero once the file is unlinked.

Only `ENOSPC` and `EDQUOT` currently set `e.full`, so a read-only, forbidden or failing drive is never asked again. I replace that flag with `e.waitsForDrive = err != 0`, both in `dropFile` and in the failed-open path of `open`. The room checker's `waiting` filter has to switch to the new field. The room probe name is now shared, so the probe files a cut leaves behind can be removed. For a USB drive I do that in `disconnectedStateHandler` as the media arrives, before subscribing again.

The name test should place a file, a FIFO, a link to a file elsewhere and a dangling link at successive names. It must skip a name the writer already used. It then checks three things: the earlier file's contents are untouched, the log has "is in use (a file): the file is made as 'meas:/…'", and no records are lost. The USB drive should still get every file under the counters' names.